When a command list grows onto a new page, the engine gets a jump to the page's raw physical address, and that page is never mapped for its device. On systems where device addresses differ from physical ones, the fetch goes wrong. Chained pages should be fetched and synced through proper DMA mappings.

Today q3_list_room chains a page by hand. It gets a page from KGPU_Cmdbuf_New, writes a KGPU_CMD_JUMP to lower_32_bits of its u64PhyAddr, stops the current page and adds the new one. Write and Stop sync through head->pDevice using the page's u64PhyAddr, but nothing ever maps that page for the device. So the jump target and the syncs use a physical address, not a DMA address. The q2 list builder carries the same open-coded sequence. I could map inside each caller, but the mapping belongs with the page's lifetime. So I move chaining into the cmdbuf layer. It maps the page, writes the jump to the mapped address, closes the old page, appends the new one and returns the new page's room.

Each page records its own device, so syncs and the unmap in Close follow that mapping. The caller here only needs to fold any negative result into -12 and return 0 otherwise. One edge case is a mapping failure or a failed jump write. There the fresh page must be freed rather than leaked. A test should show that list pages and page-provider memory, including a two-rect batch fill, are synced only through their DMA mappings.